The mean-residual coding splits each magnitude into a class plus raw low bits, and it always keeps exactly two bits below the top one. That precision is spread across hard-coded numbers. I want it to be one tunable setting, with the symbol alphabet following from it, so other trade-offs can be tried safely.

Today `MeanResidual` in `TSymbolFields` treats magnitudes below 8 as their own class. Larger magnitudes get class 8 + 4(top − 3) plus the two bits under the top bit, followed by top − 2 raw bits. `TFifPlaneModels::kMeanSymbols` is a literal 55 that must agree with those constants. Changing the precision means editing 8, 4, 3, 2, the `& 3` mask and the 55 by hand, and any mismatch silently breaks the model size. I am adding `kMeanSubBits` (S) to `TFifPlaneModels`, since the symbol count lives there. The coder then reads it and derives the direct range 2^(S+1), the classes per octave 2^S and the raw count top − S. `kMeanSymbols` is computed from S and the stated maximum magnitude of 255, and it has to stay at least the highest symbol plus one.

The encoder now gates the raw bits on raw > 0 rather than on the class. This is equivalent, because any magnitude at or above 2^(S+1) has raw ≥ 1. S = 0 still works: only 0 and 1 are coded directly. A test should round-trip every residual from −255 to 255 for several S, including S = 0. It should cover the boundaries at 2^(S+1) − 1 and 2^(S+1), and it should check that the symbol for ±255 fits within `kMeanSymbols`. Because the alphabet size is now derived, existing streams probably need a check for whether they still decode.